When the serial line stops taking data partway through one user action, such as a download, an activation or a live update, the user can get several error boxes for that one action. The command also keeps going: it waits for answers to commands that never went out and reads the setup tree again. Worse, the clean-up that switches route updates back on is skipped, so the controller can be left without route updates and nobody is told. Each action should report a line failure once, still try to switch route updates back on, and say plainly when they may still be off.

Today `CScInterface` keeps only `m_lastWriteFailed`, which describes the most recent write. The private `RestoreRouteUpdates` returns nothing and does nothing when that flag is set. `CSetupTransfer::EndExchange` has the same rule: it skips `SetRouteUpdates(true)` after a failed write, so that a second stall does not box the user again. That choice trades one problem for another. A line that stalled for a moment would probably take the restore, yet we never send it. `PollController` ignores what `SendString` returns and then waits on a reply anyway. `StartExchange` ignores failures from `SetRouteUpdates(false)` and `GetSoftwareVersion`.

The real need is a notion of "this user action" that outlives any single write. A flag for the last write cannot do that, because the restore write itself overwrites it. I'll add a scoped object on the link that counts depth, because exchanges nest: a download that activates its setup calls into a command that may open its own exchange. Only the outermost exchange clears the first-failure text and the left-off flag. `SendBytes` keeps the first failure's status. On every later write of the same exchange, it turns the port's failure reports off for that one call, so the box appears once.

`RestoreRouteUpdates` becomes public and returns whether the line took the write. It is always attempted, after a failure too, and it records when route updates were left off. The "may still be off" line goes through a static helper that appends it at most once and removes it if a later restore succeeds. That lets both `EndExchange` and `COrdelManagerCore::Finish` apply it to messages without doubling it. Around this, `PollController` returns at once on a failed send. `StartExchange` returns `LineFailed` with the port's reason. `DownloadSetup` offers no salvo after an activation the line did not take. The manager does not call `RefreshTree` after any failed write. `FailedToSend` puts a command's own text above the port's reason. I still need to check the call sites that should use it.

Tests should cover several cases. Two failed writes in one exchange produce one port report, and the first reason is kept. The restore is attempted after a failure. A failed restore adds the note exactly once, and a successful one removes it. Nested exchanges do not reset the state. A new exchange clears it. A poll whose send fails reads no reply.